The currency edit field's registered window messages (set-value and reset-focus, plus the euro field's select-currency message) get their numbers from RegisterWindowMessage during static initialization. They should be registered at a defined point during start-up, so nothing depends on load-time initialization order.

Today the header declares g_currencySetValueMessage and g_currencyResetFocusMessage as extern const UINT. The definitions call RegisterWindowMessage in their initializers, so the Win32 call runs when globals are dynamically initialized. Any other global or message-map lookup that reads these values depends on translation-unit initialization order, which is fragile. The euro select-currency message has the same problem. I want registration to happen explicitly in RegisterCurrencyControls, which already sets up these controls at start-up. The main frame's zanFunktion message is handled the same way in RegisterMainFrameMessages.

To do this, the variables can no longer be const. They become plain UINT defined as 0, and the header comment should say who sets them and that they read 0 until then. The registered names must stay exactly the same, because other users register under those strings and the numbers have to agree. The RegisteredNames include moves to the file that now makes the calls. It would be worth checking whether anything sends or handles these messages before RegisterCurrencyControls runs. A test should check that after registration the values are nonzero and match RegisterWindowMessage for the same names.